When the build has the collector's torture mode, every play-through in the end-to-end career tests runs under it. Many of those runs repeat a path that another run already covers that way: the boot-and-exit run that only makes a fresh save record, the same race ridden again with different input, and rows whose route another row already takes. The whole suite is therefore much slower than its coverage justifies. Each distinct path should still run once under torture mode, and the repeats should run plainly. Every check, save record and expected path should stay exactly as it is.

Today each test in this file calls e2e::play or e2e::playRide directly. When the build enables torture mode, every one of those runs is probably collected at every opportunity. That includes seven calls to e2e::play("exit", 2000, ...) whose only job is to produce a fresh record for editing. It also includes loops that ride one race several times to reach different scores, places or objectives. The boot-and-exit path has tests of its own, and the repeated rides cover no new code. So under torture mode these runs add time and find nothing new.

The scoped switch in tests/support/GcTorture.h is the tool. It is an object that turns torture off for its lifetime, and there is also test_support::gcTortureOn. I prefer it to adding a parameter to e2e::play and playRide. A parameter would touch every caller across the e2e files. The scope says "this run only" right where the run happens. For the fresh records I add a small helper, freshRecordWithoutTorture, that holds the guard and calls play("exit", ...). Every preparation site then reads the same way and shares one comment. The sibling file that defines prepareRecord does the same thing inline.

Scope is the main pitfall, because the guard must cover exactly one run. Where the choice depends on the loop, I declare a std::optional of the guard inside the loop body and emplace it conditionally. It is then destroyed at the end of each iteration, so it never leaks into the next row. For the single keypad-fall ride I wrap the call in an immediately invoked lambda, so the guard ends before the checks and before any later runs. In the first-event-per-track test, every ride covers a path the other play-throughs already torture, so one guard at the top of the test covers all of it.

Choosing which run stays tortured needs care. In the demo rows I add a torture field to Row that defaults to true. fork-left is set to false because its load, results and way back match fork-right's. career-end is false because promo-pages rides its path and more. In the quick-race test, only the first track's first ride stays tortured (t.track == 0 && i == 0). In the tuck test, only event 17 with keys stays tortured. It is the one race against riders on the third track, and the first track's race has a test of its own. Each exception gets a comment that names what covers it instead.

Other files need the same treatment: the braking ride's unbraked twin, the first career-objective ride against the rest, style-goal with and without tricks, and the career hour after its first ride. The damaged-data test is different. A refusal the game rides out runs plainly, but when gcTortureOn() is true the load and the first kRaceStartFrames of the race run again under torture. A stop still runs whole under torture.

The tests should show that results do not move. Paths, saved scores, counts and flags must match with and without a torture build. On a build without the mode, the guard should do nothing, and nothing should change. Under torture, I should confirm that every distinct path still has at least one tortured run.